When WKT is read, each ring of a polygon becomes its own polygon and keeps the direction it has in the text. A hole that is written clockwise then comes in as filled. When WKT is written, every ring is output as a separate polygon, so outer rings and their holes lose their pairing.

A polygon's rings should instead be read by their role: the first ring is the outer ring and the rest are its holes, whatever direction they are written in. Writing should group each outer ring with its holes, so that a document reads back ring for ring.

At the moment the WKT parser builds a list of point lists for a POLYGON and passes all of them to AddRings, which turns each ring into a CFPPolygon with its direction unchanged. Because of this, the meaning of a ring depends on how the file happens to be oriented. The header comment also promises that the writer emits one polygon per ring. I want the reader to make a polygon's first ring non-negative in area (fpgeom's clockwise) and each following ring negative, and to place the holes right after their outer ring. That logic should live in a shared helper, AddPolygonByRole in PolygonRoles.h, so the GeoJSON reader can apply the same rule. A closed LINESTRING has no role, so it goes straight in as written. I am dropping AddRings instead of keeping it for lines, because nothing else needs it.

The writer has a gap to cover. A ring of negative area that comes before any outer ring cannot be written as a polygon hole, so it goes out as a closed LINESTRING, which keeps its direction when read back. Everything else goes into POLYGON or MULTIPOLYGON groups in fpgeom's directions.

Other parts need updating to match: the areas writers become the same as the document writers, and the Python docstrings and the CLI help text need the new wording. The round-trip test should use a clockwise triangle. The tests should pin down that an anticlockwise first ring is flipped, that holes are made negative, and that leading negative rings round-trip ring for ring.